The nl80211 driver can't create or remove virtual interfaces. It can't add an extra AP BSS, an AP VLAN or a P2P group-owner interface on the same radio. Multi-BSS access points and P2P GO operation need this, and interfaces left over should be cleaned up when the radio is freed.

The driver ops table sets stop_ap, deinit_ap and friends, but if_add and if_remove are left unset. So the layer above cannot ask for a second interface. The AP frame setup, setup_ap and teardown_ap, lives in an anonymous namespace in the AP code. A new file for virtual interfaces can't reach it. I'll give it thin wrappers, nl80211_setup_ap_frames and nl80211_teardown_ap_frames, declared in this internal header, rather than copy the frame-registration logic. Next to them go the declarations for the if_add and if_remove handlers and a small helper that maps a wpa_driver_if_type to its nl80211 type. These live in the new file and are wired into the ops table.

free_radio today frees only first_bss. Once extra BSSes hang off the chain, it has to walk next, tear down frame subscriptions on every entry except the first, and free each one. The tests should pin down several things. For AP BSS, the NEW_INTERFACE request carries the name, the AP type and the socket owner attribute. The child iface gets its ifindex and ctx, and its nl_mgmt socket registers frames. if_remove sends DEL_INTERFACE and unlinks the child. A P2P GO that would share the radio's universal address gets a locally administered one. A name that is already taken (ENFILE) is deleted and created again, unless use_existing is set.